The block cipher unit tests for CAST-256, Serpent, Rijndael and Blowfish each pull in Crypto++ and carry their own comparison against it. The shared check helpers do too. Ordinary cipher tests therefore cannot build or run without the peer library, and the key-mapping knowledge is spread across many files. I want each cipher's own tests free of Crypto++, with the cross-checks against the peer library gathered in one place. That keeps the core tests self-contained and the peer comparisons easy to find and maintain.

Right now each cipher test includes a Crypto++ header and builds a small factory that maps our key to the one the peer accepts. For CAST-256 the key is zero-padded to at least 16 bytes and to a whole number of 4-byte words. Serpent's PeerKey passes 128, 192 and 256 bits through and puts the padding bit at 0x01 or 0x10 for other sizes. Rijndael's PaddedAesKey rounds up to 16, 24 or 32 bytes. PeerBlowfish repeats the key until it has at least 4 bytes. Each factory is fed to ExpectEveryKeySizeMatchesPeer, and for Blowfish also to ExpectModesMatchPeer. Those helpers live in block_cipher_checks, which includes cryptopp/modes.h, so the Crypto++ coupling sits in shared support code, not just in the tests.

I'll take the peer comparisons, along with ExpectSameBlocksAsPeer and the sweep helpers, out of the per-cipher files and the support code. They go into one dedicated peer test. The mappings and sweep settings (first_bits = 4, half-byte keys, Serpent's fixed 32-byte key_bytes) must move over exactly. Otherwise coverage quietly shrinks.

Each cipher file then drops its cryptopp include and any includes or aliases it no longer uses. CAST-256 no longer needs <algorithm>, block_cipher_checks.h or Bytes. Rijndael's ShortKeysArePaddedWithZeros keeps the explicit-padding comparison but loses the inline AES check, so its comment should say where that now lives. The header's PeerFactory and KeySweep declarations still need a look. The test target probably does too, so that only the peer test links Crypto++. What matters to pin down is that every accepted key size of every cipher is still checked in both directions against the peer.